"Process everything" is a standalone item under the "Work" group in the section list, as its own "books" section. Owners who want the bookkeeping done have to go and find it. Nothing on the home screen or the desktop dashboard shows the state of the books or invites them to run it. The wanted outcome has two parts. First, the books work appears on the home page as a card alongside the open-questions card, in both the narrow layout and the desktop dashboard, and it is hidden in personal mode just as the questions card is. Second, its section comes from the books feature itself and not from a hard-coded entry.

Right now ownSections() carries a hard-coded "books" row labelled "Alles verwerken / Process everything", grouped under "Werk" with rank 90. sectionRows() merges the home's own rows with the rows each feature contributes, such as handover::sections(), then stable-sorts them by rank. The books work is therefore only a navigation entry. On the home screen the questions feature gets a banner from questions::banner(business(), this, refresh), both in buildBusinessBottom and on the dashboard through placeQuestions. The books work has no such presence.

The cleanest fix treats the books work as a feature in its own right, the way questions and handover already are. I'll drop the hard-coded row and append autopilot::sections() to the list before sorting. The stable sort by rank means the position comes from whatever rank that module gives, so I still need to check its rows to make sure the entry stays roughly where users expect it. I'll include the autopilot sections header next to the other feature headers.

For the home itself I'll follow the questions banner exactly. In the narrow layout, a new booksBanner_ member is created in buildBusinessBottom right after the questions banner, with the same refresh callback. render() hides it for personal accounts alongside questionsBanner_. The desktop dashboard gets a placeBooks counterpart to placeQuestions. It names the widget "dashboardBooks" and inserts it before still_ in the side column. Since placeBooks runs after placeQuestions, the books card lands between the questions card and still_. The header needs the new member and the declaration. The dashboard path builds a second banner instance, the same way the questions banner is duplicated there, and the dashboard holds it.

A test should pin down several things. The section list still contains a books entry after the hard-coded row is gone, and it stays sorted by rank. The banner is hidden when the account is personal and shown otherwise. On the dashboard, the books card sits after the questions card and before the still-to-process block.